Tests that need a private Firebird server now point individual service objects at it through a per-service server-name setter, bypassing how the program chooses its server. Now that the settings can name a server, tests should reach it the way the program does, and leave the environment as they found it.

Today the test support header gives a running server's port and a DatabasePath for files in its directory. The backup and validation tests build "127.0.0.1/" plus the port themselves and call SetServerName on one specific service object. That skips the program's own route to a server, which the new Server setting ("host" or "host/port") and the code in firebird/server_route.h now carry. So I add Address() to return that same "127.0.0.1/<port>" string. I also add a small RAII guard that sets the variable named by kServerVariable for the guard's lifetime, meaning the same thing as the settings' Server.

The guard's destructor has to restore the earlier state exactly. If the variable was set before, it gets the old value back; otherwise it is unset, so later tests still reach the local server. Copying is deleted so the restore cannot run twice. The tests then declare one guard after the server check. They should pin down that the wrong-password error still comes from the private server's service manager.